In the high-score dialog the columns do not keep the widths they are meant to have. When there are only a few entries and no vertical scroll bar, the name column stretches past its intended width to fill the spare pixels. The name column should stay at its set width and give way only when the vertical scroll bar takes room, so the points column is always fully visible without a horizontal bar. Also, Tab inside the list walks its cells and changes the selected row. Tab should move focus between the list and the close button and leave the selection alone.

Right now LV_Einrichten sets the widths from Spaltenbreiten and then puts the Name section into QHeaderView::Stretch. That handles the scroll-bar case, because the names shrink when the bar appears. But the list is a few pixels wider than the three columns together, so without a scroll bar Stretch widens the name column past its Spaltenbreiten value. Tab key navigation is still on by default, which is why Tab moves through the cells and selects rows. Turning setTabKeyNavigation off fixes that: Tab leaves the view for the button, and Shift+Tab comes back.

For the widths I want an upper bound, and Stretch has none. Interactive or Fixed mode alone would never shrink the name column. So I drop Stretch and compute the name width myself: the viewport width minus the Datum_Zeit and Punkte columns, clamped between the header's minimumSectionSize and Spaltenbreiten[Name]. The lower bound matters if the space left gets tiny, because clamp needs a sane floor. The right moment to recompute is when the viewport resizes, since that is what happens when the vertical scroll bar appears or goes away. So I install an event filter on LV->viewport(), react to QEvent::Resize, and otherwise pass the event on to QDialog::eventFilter. The header needs the protected eventFilter override and the private Namensspalte_Anpassen declared, and the source needs QEvent and algorithm.

The tests should fill the table with few, then many, then few records again, and check each time that the scroll bar's visibility matches. They should check that the date and points columns keep their widths, that the name width equals min(225, viewport width − 130 − 80), that the points column ends inside the viewport, and that no horizontal bar shows. A second test should press Tab repeatedly and check that focus alternates between list and button while the selected row and the marked record stay the same.